The progress window class still names its private members with an m_ prefix (m_main, m_gauge, m_warning), while other classes are moving to a trailing-underscore style. The project wants one consistent member-naming convention so the code reads uniformly and is easier to maintain.

The progress form header, TPrubehForm, keeps a guarded pointer to the main window plus the progress bar and the warning label, named m_main, m_gauge and m_warning. The message-box interaction and main window classes are being renamed in the same spirit. Only this class would otherwise keep the old prefix. I rename the three members to main_, gauge_ and warning_. I leave the public accessors PrubehG() and HlaskaLbl() unchanged because callers use them, and the object names set on the widgets do not change either.

The constructor initializer list, placeAboveActiveWindow, showProgress and stepProgress in the source file all need the new names. Nothing in the behavior changes, so no new test is needed. The existing build and progress-window tests should still compile and pass, and that confirms the rename is complete. I still need to check whether anything else reaches these members directly, for example through a friend declaration.